Several input controls, among them the check box and the bitmap button, each carry their own copy of the focus handling that passes the control's hint to the hint hook on entry and clears it on leaving. That duplication invites drift between controls. Every hinted control should get this behaviour from one shared place, and nothing visible should change.

Today THCheckBox derives straight from QCheckBox and overrides focusInEvent and focusOutEvent itself, with an m_drin flag that probably records whether the control is currently "entered". It also declares two constructors by hand, one plain and one taking a text. THTBitBtn repeats the same override pair and its own m_drin. The fix is to put this logic once into a template over the Qt base class, TMitHinweis in controls/Betreten.h, and have each control derive from TMitHinweis<Base>. I prefer that to a separate mixin or event filter because the focus overrides need the real base type, and a template lets the control keep its Qt inheritance.

For the check box I inherit the constructors with using TMitHinweis::TMitHinweis. The template then has to forward every QCheckBox constructor, the text one included. The hand-written constructor bodies in the .cpp file go away, and so do the focus handlers and their m_drin uses. I still need to check whether those constructors set anything up that must now move. Q_OBJECT on a class whose base is a template needs a look with moc. Tests should check that the hint hook fires on focus in and out just as before, that it does so for both the check box and the button, and that RO, AsInteger and toggled() behave the same.